Several widget tests each define their own way of parenting widgets under a host whose window colour is transparent, so that pixel grabs show only what the widget paints itself. This is the case for the loading bar and progress indicator tests, the button tests, the colour view tests and the drag/resize indicator tests. The copies are identical boilerplate and drift apart, and one test builds a local host instead. I want a single shared transparent host in the test support code, used by all of these tests, with no change in what they check.

Right now this file's anonymous namespace has a `host()` function. It lazily builds a static parent `QWidget`, sets its `QPalette::Window` colour to `Qt::transparent` and returns a reference. The `LoadingBar` and `ProgressIndicator` tests pass `&host()` as the parent, so that `isBlank` and the colour checks see nothing but the widget's own painting. The button tests and the colour picker/colour view tests carry the same function word for word. `ResizeIndicatorView`'s drawing test instead builds a stack-local `QWidget` with the same palette tweak. The cause is only duplication.

The shared helpers `pixelOf` and `sameColor` already live in `Moxary::Testing`. So I will put a `transparentHost()` there with the same contract: a function-local static parent with a transparent window palette, returned by reference. Then each file drops its local copy and adds a using-declaration. A static leaked parent is fine here. Tests that create children on the stack destroy them before the parent, and the parent is never deleted, so there is no double-delete. One thing I need to keep in mind: children from earlier tests are removed when they are destroyed, so reusing one parent across files does not pile up widgets. The resize indicator test moving from a local host to the shared static one should behave the same, since only the palette matters.

In this file the anonymous namespace stays, because `isBlank` is still in it. The tests' assertions stay as they are. The point of the check is that every suite using the shared host still sees alpha 0 where a widget paints nothing. The existing blank-pixel and colour expectations already pin that down, so I need no new test.